The screen's logical DPI is read with hand-written GetDC/GetDeviceCaps/ReleaseDC code in several places, including the twips-per-pixel conversion here. Each copy handles failure on its own. There should be one shared reading of screen DPI per axis, so every conversion agrees and falls back the same way.

Right now TwipsPerPixelX and TwipsPerPixelY go through a local TwipsPerPixel helper. It grabs the screen DC, reads LOGPIXELSX or LOGPIXELSY, releases the DC, and returns 1440 / dpi, or 15 when the DC is missing or the value is not positive. The DPI module already has a private ScreenDpi doing the same read for the vertical axis only. I will make that one public, take the axis as a parameter with LOGPIXELSY as the default, and have it fall back to kDefaultDpi. It will hold the DC through the shared ScreenDc wrapper.

The local helper then goes, and the two functions become 1440 / ScreenDpi(axis). Since 1440 / 96 is 15, the fallback result stays the same. The skin code should also switch from reading its picture box's DC to this function. A test should pin 15 twips when DPI is 96 and check that each axis reads its own capability.